Two test files each keep their own copy of "type a walk's answers on the screen and run the calculator", and the copies have drifted. This file's copy types a date as six digits and sends Enter alone for an empty answer; the calc command tests' copy types the date text whole and clears fields differently. A fix to how answers are typed must be made twice, and the two comparisons may quietly test different things. Screen runs driven by recorded answers should type them one way everywhere.

Here, `AskedOnTheScreen` builds a `HeadlessApp` and then does the whole setup by hand: `WireOperations`, its local `TypeAnswers`, `PreparePass` and `SetMainLoopDefaults`, then `app.run` around `RunItem` with the calculator's item, menu and row. The calc command tests repeat that sequence in two places, each time with their own `TypeAnswers`. The two typing functions disagree. Mine reduces a date to MM DD and the last two year digits, types a choice key on its own, and sends Enter for an empty answer. Theirs clears any non-choice field with a non-empty answer with Alt+C, types the text as given, and adds Enter for an empty answer or for a non-choice field unless a number filled it.

I will move both the typing and the run into one shared support helper, declared in a header both test files include. It takes the app, the calculator and the questions. It returns what `app.run` returns, because the calc command test asserts that the run stops at the end question. A shared typing function alone would still leave the wiring and main-loop setup copied, and that is where a missed step would most easily go unnoticed, so the helper covers the run as well. Here I keep `EXPECT_NO_THROW` around the call with `c.name`, and I still read `app.ctx.trail.asked` afterwards.

The hard part is deciding which typing rules the shared helper keeps. A date field probably ends by itself after six digits, so typing the full text may overrun into the next question. I will check whether the calc command comparisons still match the screen once dates go in as six digits. The tests that should pin this down are the ones already using the helper: the asked keys must match the declaration, and the calc command output must match the screen for the same answers, with dates, choices and filled numbers included.